When the answer to a card payment's first step ("BindCard", "BindCard2" or the binding's "Debit") is lost, the app first shows a notice that the result is being asked, then says nothing was paid. No query can happen without the order number that answer carried, so the notice is misleading. The person should get only the one alert that nothing was paid, and the same tap should start the payment anew. When an unsettled payment's result is asked again, the app should keep asking for the whole wait, not stop after one try.

Today a lost answer to the start request is handled like a lost result. The screen shows the query notice (what the test reads as kUnknown) and then the verdict that nothing was paid. That notice promises something the app cannot do: with no order number, no code can be confirmed and no result can be looked up. I want the start-step loss to go straight to the single verdict, with no tip before it. So the test's check for kUnknown after tapAndSettle goes, and the test only requires that readTips() equals the verdict alone. It still requires that no CustemConfirmView is open and that the same tap starts a fresh payment. The comment above the data function needs the same correction.

The second case is a payment whose code was sent but whose result is still outstanding, where the person taps again. Nothing new should go to "Pay", and the result is asked again. A single settle() assumed one query and an immediate answer. If asking now covers the whole waiting period, the alert comes later. So the test should wait with runUntil until UiDriver::alertCount() is above zero, then check the tip with expectTip. The pinned behaviour is that nothing is re-sent, the tip is told once an alert has shown, and no SMS panel appears. Other tests that switch the payment-kind marker strings to cardpayment::Kind probably follow from related work. They are not something this file's assertions depend on.